The evaluator's Spanish error messages contain U+FFFD replacement characters where the accented letters belong, as in "Par?ntesis impar" and "Error en expresi?n matem?tica". Function descriptions have the same fault. The messages reach users, so they should read as proper Spanish with é, á, í and ú. The tests should expect the corrected text.

Today the msg namespace defines kPrefix, kOddBrackets and kNotTextOperand with \uFFFD standing in for the accented vowels, and the header comment says these replacement characters are deliberate. The tests follow the same bytes through an RC macro that spells out EF BF BD, so the expected strings match the broken output exactly. I want the real accented letters in the source constants and in the function descriptions, such as "número" and "raíz". The header comment loses its remark about replacement characters, and the RC macro goes away.

In this test file, the odd-brackets and not-a-text-operand cases currently concatenate RC. I'll write them with literal "é" and "á". The shared kPrefix in the test helper keeps its comment, so the expected text still comes from the test and not from the code under test. That keeps the tests independent, which is better than comparing against msg::kPrefix. The source files have to be UTF-8 so the literals hold the right bytes. Once RC is deleted, any leftover use of it will fail to compile, which makes stragglers easy to find. The tests should pin the exact accented strings for each message.